When a document has graphs and the user exits, the "save graphs?" question treats Esc or the box's close button as 否. That discards the document without saving. Only a deliberate click on 是 or 否 should answer this question, because 否 throws work away.

Today the exit question in MainWindow::closeEvent uses MsgButtons::YesNo. For that kind, QtMessageService sets 否 as the escape button, so Esc or the title-bar close answers No and the window closes unsaved. I can't simply drop the escape button from YesNo, because other callers rely on that dismissal. So I'm adding a distinct MsgButtons kind, YesNoWithoutEscape, and documenting in the header which answer each kind gives on dismissal. In the Qt service the new kind sets no escape button, and it gives 否 the DestructiveRole instead of NoRole. QMessageBox would otherwise probably adopt a lone No-role button as the escape. A message that isn't shown now still needs a defined answer, so Dismissed maps the new kind to No, the same as YesNo.

closeEvent switches to the new kind. The recorder test should expect it. I also want a test through the real box: press Esc and the close button and check that the box stays open, the window stays visible and the graph is still there. Then a click on 否 closes the window without saving, and a click on 是 closes it after writing the file.